When I pick a tool such as the pen and then try to open a broken file, the load fails and the view falls back to the plain arrow cursor. If I then open a good document, the pen is still the chosen tool, but the view keeps showing the arrow instead of the pen cursor. The view should always show the cursor of the tool that is chosen, including after a failed load, so the cursor never misleads about what a click will do.

Right now the only place that sets the view's cursor is chooseTool in this file's anonymous namespace. It stores the tool in State.Tool, asks cursorForTool for a shape or resource name, maps CRERA, CRFILL and CRAIR to the CrEra, CrFill and CrAir slots (defaulting to CrPen), and sets the result on I1. After a failed load the view shows the arrow, as the new test expects. Opening a good document afterwards keeps State.Tool at Pen, but nothing sets the cursor on I1 again, so the arrow stays. The stored tool and the visible cursor have drifted apart.

Rather than copy the mapping into the refresh path, I'll move it into a const member TSTIMain::ViewCursor that derives the cursor from State.Tool, declared in the header next to ToolCursor. chooseTool then only stores the tool and sets I1's cursor from it, and RefreshMainWindow sets the cursor again in its view step before UpdateView, so any refresh that shows a document brings the tool's cursor back. The test should click the pen, open a broken file and check for one message and the arrow, then open the fixture and compare I1's cursor pixmap to the CRPEN cursor.